The output writers (the overview page, the per-map pages, the map-library files, the assignments, the summary and the model export) read the run's settings straight from global state. Because of that, a page cannot show settings other than whatever the globals currently hold, and tests have to mutate globals to check what the overview's run summary displays. Every writer should show the settings it is given, and the map-save selector should stop being a bare magic integer.

Right now saveHierarchy calls Globals::saveHFMAs(0) for the HTML pages and saveHFMAs(2) for the map-library files, and NeuronLayer::saveAs branches on those raw ints. Overview, assignments, summary, model export and measureHierarchy all reach into Globals themselves for the prefix, input file, normalisation, training time and so on. The overview, for instance, builds its title from Globals::HTML_PREFIX, and normalisationName switches on Globals::normInputVectors. So the settings a page shows are tied to global state. The overview test has to set Globals::inputFile, and it can't check the run summary against arbitrary values.

My plan is to take one snapshot of the shown settings at the top of saveHierarchy, through outputSettingsOfTheRun, and pass it to every writer. measureHierarchy only needs the training time. saveHFMAs will take an enum class SaveKind with HtmlPage = 0 and MapLibrary = 2, keeping the old numbering so any other value still writes nothing. The API train path and summaryJson also call measureHierarchy and ModelExport::ofRun, so they need updating to take the snapshot too. The overview internals (writeHead, writeQualityRows, normalisationName) will take the settings as parameters instead of reading Globals. A test should give Overview::write a hand-built snapshot with markup-sensitive values and check they appear escaped: the title, the input file, normalisation, taus, seed, training time, and a URL-encoded page link. The globals stay at their defaults, which proves the page no longer reads them.